The colour store breaks in several quiet ways while the library is connected. If the store file is deleted or replaced, later uses should say the file cannot be found, not create a new one, and pick up a replacement store by its name. A damaged store should be reported when it is opened, naming the file and the bad page, and must never be written to. A table whose ID is a plain integer and not the store-assigned key should be refused with a clear type message. An edit, delete or insert that changes no row should say so, naming the record, and show what the store really holds.

Today the colour store tests cover a missing store, a locked store and tables of the wrong shape, but not what happens once a connection is open and the store changes underneath it. I think the connection probably holds on to whatever it first opened. If the file is removed, a later write might recreate an empty file at the same path, or might keep using a handle to the unlinked file. Neither is acceptable. The behaviour I want is that every use looks the store up again by its name. A missing file then gives "Could not find file" and leaves nothing behind, and a new store placed at that path is read in full, so its row is found and the old red row is not.

Damage is the second gap. A corrupt page is likely found only when some query happens to touch it, which could be long after open, and a write might even land in the damaged file. I want a check when the data module is created, with a message that carries the native path of the store and the page number, and I want the store to be treated as read-only from then on. To test this I fill the table with 3000 rows so that it has several leaf pages. I then overwrite the type byte of the first table leaf page, which is the one that reads 0x0D, and I skip the sqlite_sequence root so that autoincrement bookkeeping is not what breaks. The file header stays intact. The test expects open to report the page, InsertColor to fail, a query to report that it cannot modify, and SetFieldText to refuse. Finally, after Disconnect, the file's bytes must equal the damaged bytes exactly, which proves nothing was written.

Third, the shape check looks only at affinity, so an ID declared as plain INTEGER passes. Such a column does not get values assigned by the store, so new rows would have no ID, and an edit or delete by ID could reach another row. The check has to require that ID is the real row key. That means declared INTEGER, the only primary key column, in a table that is not WITHOUT ROWID, and not the "INTEGER PRIMARY KEY DESC" form, which SQLite treats differently. Both Open and InsertColor must fail with the same message, "Type mismatch for field '编号', expecting: AutoInc actual: Integer", and the rows must be left untouched.

Fourth, writes that match no row probably succeed silently now, because an UPDATE or DELETE with zero rows affected is not an error to the driver. I want the number of affected rows checked. An edit posted after another program deleted the record should raise a message that names 编号 and the ID. The query should then return to browse, reread the store so it shows 5 records without "Sky", and leave the store itself unchanged. A delete of a row that is already gone should likewise name the ID, and the count should become 4.

An insert that a RAISE(IGNORE) trigger swallows is the awkward edge case. No error comes back, yet no row exists. Both InsertColor and a posted query insert must report a failure, and the store must still hold 4 rows. For matching the record in messages I use a loose regex, 编号 followed by up to three non-digits and then the ID, so the test does not pin down the exact wording.

On the error side, the background shows dm gaining a code-to-reason mapping and a store error that carries the file, the detail and what was not done, so the messages can name the store and the action. The window tests' expectation for the missing store message probably needs reordering to match.